The test file's helper struct is named `Case`. That is too generic for the file's anonymous namespace and can collide or read ambiguously once other table-driven tests are added next to the whole-number parsing test. Give the test-case type a name that says what it describes, so the file can take more cases without confusion.

The anonymous namespace currently defines a struct `Case` with a `text` pointer and an `optional<int32_t>` expected value. The `ParseWholeNumber` test builds a table of these and loops over it, comparing `ParseWholeNumber(c.text)` against `c.expected`. The name `Case` says nothing about what kind of case it is. If another table-driven test with a different row shape goes into the same file, it would need a second struct, and a bare `Case` would either clash or push the new one into an awkward name. Naming it `NumberCase` now ties the type to the number-parsing test and leaves room for siblings.

This is a pure rename. I update the struct definition, the `cases` array type and the range-for variable. The table contents, the assertion and its message stay as they are, so the test keeps checking exactly the same conversions and saturation behaviour. I could nest the struct inside the TEST body instead. Keeping it at namespace scope matches the current layout and is the smaller change. No new test is needed, since behaviour doesn't change. The existing test just has to compile and pass as before.